The level picture can disagree with the status bar and the level check. Suppose a level has two starting positions and the later one is under two bytes long. Patch ROM writes the later one last, so the level has no start cell, yet the picture still marks the earlier start. Cells past the end of a short layout also look like black floor in the picture, while the check counts them as walls. The picture should show what the other views report.

Today MarksForLevel walks every resource in the patch and keeps the last one for the level. For starts, though, it only takes a resource with at least two bytes. A whole start followed by a 1-byte start therefore leaves the whole one's mark in place, although the short one is what counts. Monsters are decoded by hand from the raw offsets 1 + 4m. DrawCell also has its own colour table, LayoutShownColours with LayoutShadeOf, and it gives a cell past the layout's end value 0, which is black. The check fills those cells with walls.

I want one source of truth rather than patching the loop's condition. FindLevelResources already picks the last resource of each kind for a level. Reading the start through a shared reader that returns nothing under two bytes, and the monsters through a shared record reader, makes the picture agree with the status bar and the check. For cells I'll use the shared CellColour with a MissingCell value, so a short layout's tail shows as wall, and the local colour table goes away.

The header comment on the marks needs rewording. The monster loop keeps its upper bound, r.monsterCount(). The test should build a layout, add a whole start and then a cut 1-byte one, and assert that the picture has no start mark. It should also assert that DescribeCell and the check agree with that.